Pressing Enter on a record window's "Delete DEP0001?" question should never delete the record. Today the box's own default button decides what Enter does, so a user who habitually hits Enter can remove a record by accident. Questions whose Yes destroys something should answer No on Enter. A test with real message boxes should prove that Enter alone keeps the record and reports the cancellation.

Every box goes through showMessage. Until now it took text, title, icon and buttons, but no default button, so a Yes/No question got whatever default QMessageBox chose. For a destructive question that is the wrong default. I'll give showMessage a defaultButton parameter, with NoButton meaning the box picks its own. I'll pass that parameter on to the MessageHandler so tests can record it, and add askYesNoDefaultNo for questions like Delete and Remove Medication. Choosing the default per question, rather than making every Yes/No box default to No, keeps harmless questions such as Save and Update behaving as before. Wherever the handler signature is implemented, it needs the extra argument. RecordedMessage gains a defaultButton field, so the medication removal test can assert QMessageBox::No.

The recording handler never shows a real box, so it can't show what Enter actually does. The RecordWindow test uses the real boxes instead. A 10 ms QTimer finds QApplication::activeModalWidget, records the box's text and sends Key_Return. I expect two boxes: the delete question, then "The Delete Procedure Was Cancelled!". Departments_Maintenance should still hold one row.